On the NT family (NT4, NT5), a fresh machine has no monitor or adapter device keys under HKEY_LOCAL_MACHINE "Enum\", and no class keys under "System\CurrentControlSet\Services\Class\Monitor" or "Display". A real machine always has these; colour management keeps a monitor's profile list in its class key. Because they are missing, registering a default profile on NT has no place to write the list, the monitor description comes back empty, and the status check cannot report success. NT should start with the same device and class keys as the 95 family, built from the configured monitors. The dynamic list under HKEY_DYN_DATA should stay exclusive to the 95 family.

Today `fillPlugAndPlayKeys` builds everything in one pass. It does three jobs: the HKEY_DYN_DATA "Config Manager\Enum" list, each adapter's and monitor's device key under "Enum\", and the class keys numbered in monitor order. The registry calls it only when a process first uses HKEY_DYN_DATA, and that root is invalid on NT. So on NT nothing creates the device or class keys. The display test even asserts that "Enum" and "Class\Monitor" are ERROR_FILE_NOT_FOUND after EnumDisplayDevicesA. That matches none of the real machines. The NT5 registration test shows what it costs: the fallback class key `Monitor\0000` is missing, so no ICMProfile list gets written and MonitorDesc is empty.

I plan to split the loop in two. `fillDeviceKeys` writes the Enum and class keys and takes a callback for each device key. `fillPlugAndPlayKeys` passes a callback that appends to the dynamic list, so the 95 family behaves as before. A new `fillMachineKeys` passes a no-op callback. I considered letting NT call `fillPlugAndPlayKeys` and skip the HKEY_DYN_DATA part behind a flag. A template callback is cleaner: each caller says what it wants, and the NT path never touches HKEY_DYN_DATA.

The NT fill needs a trigger. I'll hook it where HKEY_LOCAL_MACHINE resolves against the persistent hives. It fires once per process, guarded by a `machineKeysFilled` flag in RegistryState. It runs only on the NT family and only when the store's status is ERROR_SUCCESS. `resetRegistry` clears the flag. The fill goes back through the Reg* calls, so I set the flag before calling, otherwise it would recurse. Transaction groups are a second edge case. A read-only group cannot write, so `WinplatBeginRegistryTransaction` has to fill before `beginGroup` starts when depth is 0. Otherwise the first HKEY_LOCAL_MACHINE access inside a read group would try to write. The keys are persistent, so a later process repeats the fill. That should be harmless: the 95 family already rebuilds keys in each process and keeps what others wrote there, and the same writers run here. I still need to confirm `DeviceKey` sets only its own values and leaves values such as ICMProfile alone.

The display test changes to cover NT4, NT5 and 95. For each family it checks that DYN_DATA opens only on 95. It also checks the monitor and display class keys' DriverDesc values, the monitor Enum keys' Driver and DeviceDesc, and the virtual display's Class. It uses distinct monitor descriptions and an adapter name so the order and contents are pinned down. Between families I reset process state and remove registry.db so each family starts fresh.

Other tests follow from this. On NT5 the registration test should now see the list written to the fallback key and MonitorDesc "Spectra 17". A parameterised status test should check that the status is OK right after registering on every family, and again after a process reset.